The batch planner and the command-line runner each read the option arguments (-h, -?, -s, -e, -j, -u, -f) with their own copy of the same code. The two copies, and the usage text repeated in both, can drift apart. Both paths should share one reading of options so that they always agree.

Right now PlanBatch keeps its own mode and toFile locals. It looks at the second character of each dash argument through a chain of ifs, and it pushes a step carrying the usage string literal for -h or -?. RunCommandLine does the same work with a switch and writes that same literal to out. I will move the option handling into one function that updates a small settings struct, holding mode (default kShiftJis) and toFile (default false). It returns true when the option asks for the short usage. Each caller still decides what to do with that true: the planner turns it into a plan step and the runner writes it to out. So the function should not print anything itself. The usage text becomes one shared constant.

Behaviour has to stay the same. An argument of just "-" falls through as '\0'. Unknown letters are ignored. A later mode option overrides an earlier one. A -f or mode option only affects the documents that come after it. In the planner, addDocument reads settings at the moment it is called, so ordering is kept. A test should pin down that both paths give the same usage text and the same per-file mode and toFile for a mixed argument list.